The embedded SQL Server emulation rejects or mishandles many statements that older T-SQL scripts depend on. Today RAISERROR, views (create, alter, drop), alias types (CREATE TYPE … FROM and sp_addtype), triggers on insert, update and delete, SET IDENTITY_INSERT, sp_dboption, CREATE/DROP/ALTER DATABASE, and USE either fail or do nothing useful. CHECKPOINT and UPDATE STATISTICS fail as well. As a result, real scripts cannot run against an embedded file. These statements should behave as they do on SQL Server, or be quietly accepted where they have no meaning for a single embedded file. That way existing scripts work unchanged.

Right now the interpreter sends insert, update and delete to RunChange, and it dispatches only the statement kinds it has long known: create/alter/drop table, procedures, set options, declare, exec and transactions. The parser is gaining kinds for RaiseError, Accepted, CreateView, DropView, AddType, CreateTrigger, DropTrigger and Database. Each of these needs a handler in the interpreter. I plan to declare them in this header and put the code in separate files: RaiseError.cpp, Views.cpp, AliasTypes.cpp, Triggers.cpp, Databases.cpp and IdentityInsert.cpp. That keeps the already long interpreter file from growing further.

Triggers have to fire after every data change. Rather than put trigger logic inside RunChange, I plan a wrapper, RunChangeWithTriggers, that runs the change and then the table's triggers. The dispatcher calls the wrapper for all three kinds, and RunChange stays a plain change. Because a trigger can itself change tables that have triggers, I add m_triggerDepth next to m_depth. It is probably there to bound nesting and to tell trigger context apart from procedure calls.

sp_addtype arrives as an EXEC, but it means exactly CREATE TYPE. So I plan a free function, AddTypeCall, that turns its name, type and nulls arguments into a TAddTypeStatement, which RunAddType then handles. It throws EDataError on a bad type string. sp_dboption also comes through EXEC and gets its own RunDbOption, which takes the frame so it can evaluate its arguments. SET IDENTITY_INSERT reaches RunSetOption with a table name, so I split that case into SetIdentityInsert. Inserts then need CheckIdentityInsert against the target's metadata, so I forward-declare TTableMeta here instead of including its header.

Tests should pin down several things. An insert that names an identity column fails unless IDENTITY_INSERT is ON for that table. A trigger runs once per statement and sees the change. A trigger that changes another table fires that table's trigger too. sp_addtype and CREATE TYPE yield the same alias type, and the catalog has to be re-read after either. RAISERROR must leave @@ERROR as it sets it rather than reset it to zero. Drop view IF EXISTS on a missing view must be silent. USE of a database that does not exist must raise 911.